Band following only notices a Merax that restarts when it comes back showing no antenna. If it comes back on a different antenna than it had, band following says nothing and leaves it there, so the radio can end up on the wrong antenna without the operator knowing. It also misses a restart that only switches the band's outputs off. After a silence, a device that shows another antenna or changed band outputs should get the band's antenna and outputs back, with a status line saying what it came back on. If the band has no antennas to give, it should just say so.

Right now `deviceShows` treats only one case as a return: the last report had an antenna and this one has none (`lost`). Every other report just updates `deviceAntenna` and returns. If the report came after a silence and the followed band has antennas, it sets `due` and `restoring`, and `outputsDue` if the band has outputs. Otherwise it sets `noAntennaDue`. So a device that restarts onto some other antenna, or keeps its antenna but drops its GPOs, passes unnoticed. Its outputs are only ever re-sent together with the lost-antenna case.

I want to widen what counts as "came back" without making band following react to other people's switches. The rule in the existing comment stays: only a report after a silence is acted on. A change seen without silence may have been another panel, so the only thing it can do is the old no-antenna notice (`noAntennaDue = lost`). After a silence I count three things: `lost`; `moved`, meaning it had an antenna and now shows a different one; and `outputsMoved`, meaning the bits under the followed band's output mask differ from the last report. To make this work I need the previous outputs, so `deviceShows` now takes `outputs` and the caller passes `s.outputs`. I also need to know whether any report has been seen since the link came up, so the first report is never taken as a move. `linkDown` clears that flag, the pending record, and the pending notice.

Lost and moved call for the same fix when the band has antennas: restore it, clear `handPicked`, and keep any `due` already pending. If the band has none, I can't restore anything, so a moved device gets a notice and no switch. A change in outputs alone re-sends outputs and does not re-select the antenna. In `next()` I record what the device came back on and what it had, and the caller reads this through `cameBackTold()`. That lets the caller tell "came back without an antenna" apart from "came back on Ant N". When the wanted antenna turns out to be the one already selected, the early "already there" path should report the CameBack instead of saying nothing. I only label a switch as Restore when a return is actually recorded. Otherwise a `restoring` left over from something unrelated would give the wrong message.

The tracked antenna must follow this panel's own writes. Otherwise a switch made just before a silence would look like a move afterwards, which is why `antennaWritten` exists. I still need to check that every path that writes a switch calls it. A split-busy report never reaches `deviceShows`, so it can't cause a false move. The caller's CameBack message only names the earlier antenna when there was one.

Tests should cover these cases:
- The first report after the link comes up is never a move.
- A silence followed by a different antenna, on a band with antennas, gives Restore, and `cameBackTold` holds both antennas.
- The same case on a band without antennas gives a single CameBack.
- A silence followed by a change in the band's outputs only re-sends outputs and does not switch.
- A change in outputs outside the band's mask does nothing.
- A change without silence only ever produces the no-antenna notice.
- A device that comes back on the antenna the band wants produces CameBack with outputs rather than a switch.
- Lost after silence still produces the original restore message.